Two test files each define their own local `Program` fixture. Each one builds a temporary catalogue, switches the current directory, captures standard error messages, and owns the data module. The copies have already drifted: one creates and frees the global objects and can write picture files, and the other does neither. I want a single shared fixture that both tests use, so that a change to the setup only has to be made once.

Both `Program` structs set up the same things. Each makes a `QTemporaryDir` holding `KVRJetLib.mdb` created with `MakeCatalogue`, saves the old current directory and switches to the temporary one, and routes `SetStandardErrorSink` into an `errors` list. Each has a `start()` that creates `Tm_DataLibModule` and points `m_DataLibModule` at it. The destructor resets the module, clears the pointer, drops the sink and restores the directory.

This file's copy differs in two ways. It calls `CreateGlobalObjects` and `FreeGlobalObjects`, and it has `writeFile`, which puts bytes under `pics/`. The viewer test's copy has neither. I'm moving all of it into a `TestSupport::TestProgram` class with a constructor flag that decides whether the global objects are created, rather than keeping two hand-kept copies. Each file then keeps a tiny `Program` that passes the flag: true here, false in the viewer test. That leaves the existing test bodies untouched.

The order of teardown has to stay as it is. The module is reset before the global objects are freed, and the sink and current directory are restored last. One side effect is that the viewer test also gains `writeFile`, which does no harm. The new source file needs adding to the test build, which still needs a look. Both suites passing unchanged is the check.